The picture tutorial that pops up when the hero first passes it doesn't teach much. It needs to show the hero doing the move, the keys for that move on key caps, and the on-screen button that does the same thing, like the jump button. Its close button also doesn't sit clearly on the panel. It should be inside the picture's top-left corner, with the panel around it. The end-to-end test should confirm what the player sees: the close button on the panel, the keys, the jump button, and the popup shown only once.

The scripted-player test reads the sign, then checks the picture tutorial. It looks for the red of the close button at kPopupCloseRed (40, 213) and the blue panel at (240, 200). It then checks that the red is gone once the popup is closed and when the hero passes again. Those points fit the old layout, where the close button sat near the picture's edge and the middle of the panel was plain blue.

The popup is becoming a lesson picture: the hero in a pose over his ground, motion arrows, rows of key caps, and the HUD's own buttons drawn beside them. The close button moves into the picture's top-left corner, so kPopupClose becomes (50, 261) and its red point becomes (40, 261). The blue sample at (240, 200) probably now lands on lesson content, so I move it to (120, 280). I keep the coordinates as named constants so the closed and "again" checks follow the button automatically.

A single red pixel doesn't prove the button is inside the panel. To show that, I sample blue 25 pixels to its left and 25 pixels along y from it. The sign's last text line is checked at a smaller y than the text above it, so screen y here probably grows upward, and y + 25 is the point above the button. For the content, I use anyPixel over small rectangles rather than exact pixels, so font and anti-aliasing details don't break the test. I look for white in {236,214}–{270,222} for the Left and Right key caps, and for green in {303,168}–{333,178} for the jump button.

The difference check over {130,95}–{350,240} still covers the panel area, so it still shows the panel is gone on the second pass. The game's popup layout and the lesson frame description also have to change. A unit test for the lesson renderer should pin the hero's colour above his grass, the jump button's green, no hero among the controls, and an error naming an unknown pose such as "flap".